Interpolating between two identical frames does not reliably return that same frame for small images. Frames up to about 64 pixels across reach single-pixel coarse levels in the pyramid, where a warp is undefined. Any size should work: a still input should come back unchanged, including degenerate shapes like 1×1 or a single row, and the endpoint behaviour should stay intact.

Right now the shipped-model endpoint test only checks that interpolate at t=0 and t=1 reproduces f0 and f1 above 45 dB PSNR on the textured fixture. Nothing checks tiny or odd-sized frames. The cause is probably the coarse-to-fine flow. Below roughly 64 pixels across, the coarse levels shrink to a single pixel, and warping there has no meaningful neighbourhood, so the output can drift even when both inputs are identical. The fix belongs in the interpolation code and still needs a look. I expect it to handle levels that collapse to one pixel rather than reject small inputs, because callers should not have to care about size.

For the test, I am extending the existing endpoint test rather than adding a new fixture. It calls rife_interpolate directly with identical still buffers at t=0.5 across 1×1, 8×6, 63×1, 65×65 and 130×70. These cover single pixels, a single row just under the threshold, and sizes just over it. The test asserts a zero return code, printing rife_get_error on failure, and exact equality with the input, not a PSNR bound. A still frame has no motion, so anything less than identity is a bug.